When a tile is closed, tearing down its session makes the GUI thread wait on the parser's current slice of work and on releasing the terminal and its pictures, so the time it costs grows with the session. Closing a tile should cost the GUI thread nothing that grows. Quitting the dashboard must still end cleanly. It should wait a short while for that cleanup to finish. If the cleanup does not finish in that time, the app should still exit promptly with its shells reaped, without running code that is already being torn down.

Sessions are moving to a teardown that runs on a thread of their own. That teardown joins the parser, closes the child's channel and releases the terminal and pictures, then hands the rest back to the GUI thread. The dashboard's quit path currently holds a scope guard that only stops the picture workers and logs it. After that, Qt's statics and the process's static objects go. If a teardown is still running at that point, it could touch picture workers, Qt's shared threads or other statics that are already gone. So before stopping the picture workers, I wait on the session side for every teardown queued so far. The wait is bounded by a new patience of 300 ms, because a parser may still be inside a slice of work and I don't want quitting to hang on it.

If the wait times out, running the normal static destructors is wrong, because the teardown may still use them. Instead I log the early exit, reap the children with LocalProcess::reapAllChildren using the existing kShellExitGraceSeconds, flush stdio, and call std::_Exit(0). That skips destructors but still ends the shells. This needs chrono and cstdlib, plus the session header. On success the old path runs unchanged. A test should pin down that letting go of a session returns while its parser is held up, and that its child is still reaped after teardowns finish.